The archive kinds now include attendance and exits, so `quorvane-cli export attendance` or `export exits` would be accepted and then sent to an export layout that only exists for events, participants and reservations. Export should refuse these two kinds with a clear usage error that points the user to `quorvane-cli attendance N` for the entries and exits.

ExportCommand::run resolves the positional word through kindNamed and then goes straight to layoutOf(*request.kind). The shared list of kinds is growing two entries, attendance and exits, and kindNamed will accept them. The export windows only know the three registers, so layoutOf probably has nothing sensible for the new kinds. The failure would come late and be confusing, when a usage error at the start is what belongs here.

I will check request.kind->word against kEvents, kReservations and "participants" right after the lookup, and throw usageError naming the word. The message will list the three exportable kinds and send the user to the attendance command for entries and exits. I am not building this message with kindWords, because that would now list all five kinds. A test should check that export attendance and export exits fail as usage errors, that the three registers still export, and that an unknown word still gets kindNamed's own message.